When the object file reader is handed an empty mapping, meaning the file could not be opened or mapped, the record reader dereferences the null pointer while it is being built, and the program crashes. A missing mapping should behave like any other read failure. The read should report that the file cannot be read, and the caller's sprite list should stay untouched. The mapped-file reading path also needs test coverage: copying, skipping, lending blocks in place, refusing to lend past the end, and the end-of-file error message.

The constructor that takes a shared MappedFile initializes remaining_ from file_->Size() without checking the pointer first. If ReadObjectFile is given an empty shared_ptr, that call dereferences null before any of the reader's own error handling can run. A crash is the wrong outcome here. Every other problem the reader meets goes through Fail and the sticky error state, so a missing mapping should go the same way.

The smallest fix is inside the constructor. I set remaining_ to 0 when file_ is null and call Fail with "ファイルを読み込めません". The reader then starts in a failed state, ReadBytes and the other calls return false, and the failure message flows to the caller through the existing channel. I could add a guard in ReadObjectFile or other callers, but that would leave the constructor crashing for anyone else who builds one this way. Putting the check in the constructor covers every caller. I still need to check that ReadObjectFile leaves the list alone when the reader fails before parsing anything. The test expects the single pre-existing entry to remain.

The test should pin down several behaviours over a ten-byte mapped file. Sized reports true and Remaining reports 10. ReadBytes copies "012". Skip moves Offset to 7. Lend(2, 8) returns the bytes "23456789" and leaves Offset unchanged. Lend(3, 8) fails because it runs past the end. A Skip of 4 from offset 7 fails, and the error names the place and says the file ended partway. A stream-backed reader lends nothing. Finally, ReadObjectFile with a null mapping must return not-ok with the cannot-read message and leave the list at size 1.